A recording backend captures presented frames but cannot tell which part of the program each frame shows, such as the menu or gameplay. Drawing code needs a way to label the frames it is about to present, so that recordings and traces can be followed scene by scene.

Today the platform layer forwards presentFrame, timers, sound and message boxes straight to the active backend. Nothing carries any notion of what is on screen, so a recording backend only sees anonymous buffer swaps. I want the drawing code to name the scene before it presents, and the backend to read that name back. I keep the label as plain state in the platform layer, not as a new backend call. That way every backend works unchanged, and only a recording one needs to look at it. I also leave presentFrame's signature alone rather than adding a scene argument to it, so its existing callers stay as they are.

The text is copied into a fixed 64-byte buffer with snprintf, so callers can pass temporaries. Long names are truncated, and null is treated as an empty string. Before any call the label reads "". A test should pin the empty default, the copy semantics after the caller's string changes, null handling, and truncation at the buffer size.